Tests that use the modal-dialog helper can crash when the inspection callback processes pending events, for example by running a nested event loop or flushing deferred deletions. The polling timer gets destroyed while its own callback is still running. The helper should keep working no matter what the handler does.

In whenModalOpens, a QTimer named poll checks for an active modal window. Once the timer fires and the window is active, or the roughly ten-second grace period has expired, the timeout lambda stops the timer and calls deleteLater on it right away. It then updates the modalWatch bookkeeping and calls inspect(window). If inspect spins an event loop that lets deferred deletions run, the timer is deleted in the middle of the callback. The lambda is owned by the timer's connection, so its captures, and the lambda itself, die with it. Everything after inspect returns, including the erase_if on watch.handling that reads the local handled, then runs in a lambda whose captures are already freed.

The fix is to postpone the deleteLater until after inspect and the handling cleanup finish. Stopping the timer early still keeps it from firing again. Removing it from watch.waiting early still holds too, since that only drops a pointer. I considered dropping the timer's parent or holding it in a shared pointer, but deferring the one call is the smallest change. A test should open a modal whose handler calls processEvents, including deferred deletes, and check that there is no crash and that the handling list ends up empty.